The readings window and the printed search report give each found silicon reflection's position but not how well it is known. Each found reading should appear with its standard uncertainty, at four decimals and never shown smaller than it really is. This lets users judge how far to trust a peak.

Right now ReadingText prints a found position to four decimals, or "-1" when the reflection is not found. Nothing formats reflection.su, so the window's note only lists the missing hkl values, and the printed search line stops at fwhm and snr. I want a formatter that rounds su up to the next ten-thousandth and never goes below 0.0001. That way a tiny or zero su does not read as "0.0000", which would claim a certainty we don't have. I subtract a 1e-9 epsilon before the ceil so an exact value like 0.0004 doesn't get bumped to 0.0005 by floating-point noise. The rounded result then goes through AppendFixed.

A second helper joins the reading and the su with a UTF-8 "±". It returns "-1" for a reflection that isn't found, to match ReadingText. The window note gains a second line of found readings built from this helper. The note's setText switches to fromUtf8, though fromStdString already decodes the UTF-8 sign. The print routine appends the bare uncertainty after snr. Tests should pin these cases: 0.00031 gives 0.0004, 0.0004 stays 0.0004, 0.000002 and 0.0 give 0.0001, and 0.01234 gives 0.0124. They should also check the combined string with its ± sign and the "-1" case.